The C++ sources don't follow the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and some using-declarations are out of order. I want this file formatted like the rest of the host and test code, with no change in behaviour. That way formatter checks pass and real changes aren't buried in whitespace noise.

In this file, the AddZone definition runs its parameter list past the column limit. CreateEffectZones has its whole body on the signature line. Both compile and work. They just don't match what the formatter produces, which is why any later edit would pick up unrelated reflow. The fix is to rewrap AddZone so the IUnknown* and LONG* parameters move to a continuation line aligned under the opening parenthesis. CreateEffectZones gets a normal braced body that still just returns CreateObject<CEffectZones>(out).

I'm doing this by running the formatter across the codebase, not hand-editing single spots. That means the test doubles, source headers and recording macros get reflowed in the same pass, including pointer spacing inside macro arguments and the sorted using-declarations. Nothing here should change semantics. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run reports no differences.